The new-mail register keeps each alert spread across seven separate string lists: tags, uids, a second copy of the uids, senders, texts, accounts and dates. Nothing holds those lists to the same length or order. Any code that drops or edits alerts, for instance after a failed store, has to touch every list the same way, and one missed list leaves alerts mismatched. I want each alert kept as one whole unit in the register. Existing readers must still get the same per-field lists, and the lookup and clearing tests must keep passing against the new shape.

Right now `MessageCapture::captureAlert` builds a tag, a date string and an alert text. It then appends to `AlertSenders`, `AlertUids`, `AlertTags`, `AlertTexts`, `AlertAccounts`, `AlertUids2` and `AlertDates` one after another. `clearExceptBlockList` clears each of those among a long list of `QStringList` members. The test helper `alertsWithTags` mirrors this by filling every list by hand, with an empty string for the date. In `alertLookups` the test overwrites `r.AlertTexts[4]` directly to set up a duplicate text. The alert is a single fact, yet it lives as seven unrelated lists.

That is the root of the risk. Once I need to drop the alerts captured after some point, so that the register matches the rows really stored, every list must be truncated to the same length. The obvious fix the code suggests is a helper that resizes all seven lists together, but that only moves the fragility somewhere else. Anyone who later adds a list has to remember the helper too. Storing a `std::vector` of alert records makes the lists unable to drift. Dropping alerts then becomes a single `resize`. The capture step can also keep on the record what it already has: sender name, subject, ink and back colours, and whether the alert is new to the first mirror.

To avoid rewriting every reader, the register keeps const accessors with the old names (`AlertTags()`, `AlertUids()`, `AlertTexts()` and so on). Each one builds a `QStringList` from one field of the records. `AlertUids2()` still returns the uid, which matches how both uid lists were filled before. Because these accessors return copies, any code that wrote through the old lists has to write to the record field instead. In this test that means setting `r.Alerts[4].text` from `r.Alerts[2].text` rather than indexing into `AlertTexts`. The lookups `indexOfTag`, `indexOfAlertText` and `indexOfAlert` probably need a look to confirm they read from the records or the accessors. The polling tests also change to call the accessors, and comparing `AlertTags()` directly to a `QStringList` gets simpler.

A few edge cases matter. A record left at its defaults has an empty date, which keeps the old helper's empty `AlertDates` entries. `clearExceptBlockList` has to empty `Alerts` and reset the stored flag while leaving the block lists alone. The clearing test should check `r.Alerts.empty()` next to `SeenUids` and `ReachedAccounts`. Each accessor call now builds a fresh list, so in loops it is better to take it once than to call it per item.

The tests should pin down several things. With a thousand records, a four-digit tag is read whole, so text 1000 never matches record 100. `indexOfAlertText` still returns positions 999 and 99. `indexOfAlert` needs both account and text to match, compares the account exactly so "impar" fails, and returns the first match when two records share a text. On the polling side, a store failure should leave the register's records and the stored rows in agreement.